On first start, Kestrow opens the storage settings dialog with bare fields. Nothing tells a new user what the program needs or where to find it. The first-start dialog should greet them with a short line: an S3 bucket, its endpoint, an access key pair and the bucket's name. It should also offer a way to the help's per-provider instructions.

The dialog class, TfrmConfig, lays out its widgets at fixed positions, and ShowStorageConfigDialog takes only the config record and a parent. So there is no way to open the dialog in a first-start form. I am adding a `welcome` parameter that defaults to false, so existing callers keep their behaviour. The first-start caller probably needs a look so that it passes true. The public ShowWelcome builds a word-wrapped label and a flat, link-styled button that opens the help at its "providers" section. The layout is absolute rather than held in a layout manager, so I push every other direct child down by the room the line needs and grow the fixed size to match. ShowWelcome returns early if the label already exists, so a second call cannot shift the children twice.

The text height has to fit both English and French. Otherwise switching language would clip the line, so I measure heightForWidth in each language and keep the larger value. The two new translation keys go into the table. Tab order starts at the link, then the language buttons. A test should check that the welcome dialog grows by exactly the added room, that nothing overlaps, and that the link opens the providers help.